The unit lexer spends too much time on plain words. For each word, the check for a multi-word or operator-bearing unit name (like "us ft^2" or names with '/') first narrows candidates by the word's first character and then runs a binary search. A word that starts with a non-ASCII character searches the whole name list. The word is then hashed again later when its name is looked up. Lexing should produce exactly the same tokens, but a word that starts no such name should cost little more than reading it once.

Today lexTerm finds the end of the word with wordEnd and then calls wholeNameEnd with the offset of the first break. wholeNameEnd builds a key from the folded first character and that offset. It takes the range for that character from kAsciiRanges, or the whole kWholeNames array when the character is not ASCII, and narrows it with std::lower_bound on wholeNameBefore. For each candidate it checks a 64-bit probe of the text after the break and then compares the full name with equalsFolded. Every ordinary word pays for this search, and most words start no whole name at all.

I want to key each whole name by its first word plus the character that ends that word, such as "m/", "sq " or "ft-". The key is hashed with the same folded FNV-1a the catalog uses. Because hashFolded is now built from hashStep and kHashSeed, lexTerm can hash the word while it scans for the break. One more step over the break character then gives the key's hash. That hash goes into an open-addressing table of 1024 slots built at compile time. Each slot holds the hash and a [begin, end) range into kWholeNames, which I sort by hash, key length and folded key text so that names sharing a key lie next to each other. A miss costs one probe chain that ends at an empty slot. An empty slot has begin and end both 0, so the candidate loop does nothing. A static_assert keeps the name count below the slot count so probing always finds a free slot. The ranges fit in uint16_t. On a hit, the probe and the remaining comparison cover only the text after the key, because the key is already matched by hash, length and prefixEqualsFolded. With std::lower_bound gone, <algorithm> can go too.

I could have kept the first-character ranges and simply widened them to all characters. But that would still need a search inside a range, and it would not reuse the hash. The word hash is also worth keeping for later. Token gains hashed and hash, and lexTerm fills them for plain words. The name lookup can then call the new findEnglishTexts overload that takes a precomputed hash, and findSlot now takes its hash from the caller. Those callers still need a look to confirm they use token.hash only when hashed is set. The Token initialisers that spelled out every field can rely on defaults instead.

In next() I want to test startsWord first and go straight to lexTerm, since that is the common case. Everything else that is not an exponent, operator or number falls to wholeNameEnd with firstBreak 0, which hashes the single character. That keeps "--" as the angle second. One ordering point needs checking: lexAfterUnit used to run before word characters when the token was adjacent. I need to confirm it never claims a character that startsWord accepts. A related risk is a whole name that starts with a sign that does not end a word. makeWholeName would give it a key longer than one character, and the single-character lookup would miss it.

Bounds matter too. lexTerm calls wholeNameEnd only when runEnd < mLength, so the break character exists. In next(), mPos < mLength holds. So mPos + keyLength never passes the end, and the length check comes before the suffix comparison.

Tests should show that tokens are unchanged for whole names with '/', '*', blanks and joiners, in mixed case, and that "--" still reads as one term. Other stray characters should stay Stray. Words with non-ASCII first letters, and words at the end of input, should still lex. For a plain word, token.hash should equal hashFolded of its text.